The tests and benchmarks write their probability values as `long double` literals such as `0.5L` and pass them where an `Extended` is expected. This only works if `Extended` is exactly `long double`, and the tests should not depend on that. Test values should be written so that they become `Extended` directly, with no silent narrowing or widening, on every build.

The chart raster tests build their cases from `0.5L`, `0.3L`, `0.77L` and `0.2L`, and feed them into the `Case` struct's `Extended` field and into `ExtendedToReal6`. Because the literal is a `long double`, the test is right only while `Extended` is an alias for `long double` at the same precision. On a build where `Extended` is something else, the value probably gets converted, or fails to compile, before it reaches the code under test. For exact comparisons such as the Real6 byte patterns, the rounding in that conversion matters. For example, `1 + 0x1p-40` minus `0x1p-63` only keeps its meaning if the value is formed in `Extended` itself.

I want one literal form from the shared test support header (`tests/support/extendedtesting.h`) that yields `Extended`. I will use it everywhere instead of adding casts at each call site, since casts would keep the `long double` detour. In this file that means all six `Case` entries and the single value in the PNG test. The `double` scale values stay as they are.

I still need to confirm that this file sees the header, directly or through the fixture's includes. The other suites, the benchmark and the startup preset test need the same replacement. The tests should keep pinning the same pixels, PNG contents and Real6 bytes as before, so any difference that shows up would point to an earlier conversion problem.